Real-number fields in the Fw.d writer can only be reached through one general routine. Its fast-path limit and power-of-ten table are also private to one source file. I want callers to be able to use a quicker per-layout path. Every layout must still print exactly what the exact decimal expansion gives: ties to even, and the same NaN, Infinity and overflow-star behaviour.

Today put_real does everything. It handles NaN and infinities first. It sends d < 0 or d > kMaxFastDecimals to put_real_exact, which is exact via std::to_chars and rounds ties to even. Otherwise it scales by kPow10, which is exact because a float's 24 bits times 5^d stays within double precision for d up to 12. The limit and the table live only in this file, so no other formatting code can rely on the same bound. I mean to move them out under a shared name, kMaxExactDecimals, and rename this routine put_real_general. A put_real front end can then dispatch to specialised forms or fall back to the general one. I still need to check every current put_real caller and the header where the shared constant and table will live.

The behaviour of the general routine must not move. That covers NaN, the Inf/Infinity choice by width, d < 0 clamped to 0 on the exact path, and d above the limit going exact. The test helper f_field should take d rather than hard-coding three decimals. It should build the expected text with to_chars in fixed form, keep the point for Fw.0, drop the leading zero when the field is one column short, and star-fill when it is still too wide. Tests should sweep d across the boundary at 12/13, cover ties, and compare the fast and general paths.